The ERP sample test counts generated statements by searching for SQL fragments. Once quoted values carry an internal marker ahead of the literal, those plain-text searches can miss statements. The count should match the statements as the database finally receives them, so the test keeps checking the right thing.

Right now RowsReachTheStatementsAsGenerated walks the output of comandosDados for Firebird with 8 documents. For each statement it checks whether a fragment such as "INSERT INTO NOTA_XML_01 " appears, using a plain find, and it expects the count to be 8. sqlQuote now puts kSqlValueMark in front of every literal. The generated text therefore holds those bytes just before each quote, and a fragment that spans a quoted value will no longer match. Two other places already remove the marks before comparing text meant for the database: the erp-sample tool's output and the LinhasCatalogo test. I do the same here and run each statement through base::withoutSqlValueMarks before the find, which also means including base/Texto.h.

There is another option: build the mark into the expected fragments. I reject it, because that couples the test to how the mark is encoded and describes text that no database ever sees. Fragments without quotes still match either way, since every mark sits directly before a literal's opening quote. The expected counts themselves do not change.